When a plain number typed in decimal is out of range, the error quotes its bounds in hexadecimal. For example, a port of 70000 is reported as above a hex limit. Bounds should appear in the same base the user wrote, so counts, ports and indices read naturally.

Today ParseNumberIn builds both of its messages with FormatNumber(Min/Max, Kind). For NumberKind::Plain that gives hexadecimal, as the existing case "'0x1000000' is above 0xffffff" shows. Hex fits masks and register values, but a decimal count or port then comes back with a limit like 0xffff that the user has to convert. I don't want to change FormatNumber for Plain outright. Hex input should still get hex bounds, and FormatNumber is probably used elsewhere. So I'll choose the base in ParseNumberIn from how the text is written. A leading "0x" or "0X" counts as hex, and the size check must not misread a lone "0". Plain decimal input gets std::to_string. Size and Rate keep their own formatting unchanged.

Both messages need the same choice. One is the "is above" form, used when Min is 0. The other is the "out of range (… to …)" form. A small lambda covers both. The tests should pin each branch with decimal input: "70000" against a 0xFFFF max should read "above 65535", and "101" with bounds 1 to 100 should read "(1 to 100)". The existing hex, Size and Rate cases stay as guards that those formats are untouched.